The trailing comments on the FormatSpec members do not line up: the LatLongNotation member's longer declaration pushes its comment further right than the others. The comments should sit in one column so the struct reads cleanly and the formatting stays consistent.

In FormatSpec, the comments after Delimiter, FieldList and Header start in one column. The comment after LatLongNotation starts further right because that declaration is longer. The mismatch is only whitespace, but it makes the block look ragged. A formatter that aligns trailing comments across consecutive lines would probably flag it. I am padding the first three comments out to the LatLongNotation column. Shortening that declaration would mean renaming a member or its default, and renaming reaches other code, so widening the padding is the harmless choice.

The comment text, member names, types and defaults stay exactly as they are, so behaviour cannot change. The same kind of cleanup is needed elsewhere, in the PreviewHeadings loop and in ChunkPipeline::LineEndsOf, where line wrapping is evened out. There is nothing a test can pin down beyond the build still succeeding and the existing tests passing.